The reminder checks accept any integer in the expired flag (gqtx), even though the program sets it and relies on it being 0 or 1. A record holding something like 3 passes validation and saves. It should be refused like the other flags, with the field named as the expired flag.

Today CheckReminder range-checks a fixed list of flags, qzzx, txjm, txdz, txzt and nltx, and returns "0 or 1" for the first one that holds anything else. The comment says these are the flags the program acts on, and that the ones it only carries keep whatever they hold. gqtx falls through that wording: the program writes it rather than just reading it, so it was left out. Because the editor, quellora-cli, the bus, the imports and the old-data conversion all share this check, a bad expired flag gets through every one of them. I'm widening the rule to flags the program "sets or acts on". That covers gqtx without starting to police the flags it only carries.

The fix adds gqtx to the flags array and gives it an entry in the FieldOf table as "expired flag", so the problem names a readable field. The header comment on CheckReminder needs the same "sets or acts on" wording so it stays honest. The existing test table of first-fault cases gets a row that sets gqtx to 3 and expects the problem on gqtx. Because flags are checked in array order, gqtx is reported only after the other five flags pass.